The X backend can freeze the plug-in's GUI thread. Some calls wait for the X server's answer with no time limit: window creation, closing, pointer and key queries, and atom and keyboard lookups. While another client holds a grab of the whole server, no answer comes, and the host hangs. Failures also only print to standard error, so a standalone program cannot find out why the display failed or when the connection breaks. A second problem is hover: when a window moves under a still pointer, hover stays on the wrong view. That happens when the host moves its window, scrolls ours, or moves a window further up.

Today most round trips go through the xcb_*_reply functions with a null error pointer, and some of those calls are followed by afterRoundTrip. Those functions block until the server answers. Display::connect interns all atoms this way. readKeyboard fetches the keyboard and modifier mappings this way, and so do isKeyHeld and the window's pointer and coordinate queries. Window::make checks creation with xcb_request_check, and the destructor confirms destruction with a get_input_focus reply. A server grabbed by another client answers no one else, and the toolkit runs on the GUI thread only. So any of these calls can stall the host indefinitely.

My fix is one bounded wait in Display, waitForReply(sequence, limitMs, answered). It flushes, then loops: it tries xcb_poll_for_reply, which reads what the socket has without blocking and queues any events it finds. Between tries it polls the descriptor until a monotonic deadline. If the deadline passes, it calls xcb_discard_reply so the late answer is dropped. EINTR is not treated as a failure, a negative limit is clamped to zero, and afterRoundTrip still runs at the end. I considered xcb_wait_for_reply, but it blocks without any limit. A helper thread is ruled out by the GUI-thread-only rule. I set two limits: kConfirmLimitMs (100) for answers that only confirm earlier requests, such as destruction, and kAnswerLimitMs (250) for answers whose content is needed. Batched requests like the atoms share one deadline through msUntil, so the total wait stays bounded. Window creation cannot use xcb_request_check, which would block. Instead I wait for a later get_input_focus reply. If it answered, any creation error has already arrived and the check returns at once. If it did not answer, I discard the creation cookie and assume the window will be made later.

The keyboard code needs care once replies can be missing. readKeyboard currently clears keymap, keysymsPerKeycode and masks before asking. I will reset them only when the matching reply arrives, so a timeout leaves the old keys in place. Indexing into keymap while building the masks gets a bounds check, because the keymap that is kept may not match the modifier reply. disconnect must now reset keysymsPerKeycode itself. wake should also do nothing when there is no wakeWindow.

For error reporting, connect and registerWith fill in a reason string instead of printing. acquire gains an optional why parameter and prints to standard error only when the caller passes none, so existing window callers behave as before. A public DisplayConnectionHold lets a program acquire the connection for its loop, receive the reason on failure, and register a broken-connection handler. checkBroken calls that handler, or prints as before if none is set. It calls a copy of the handler, because the handler may release the hold, and releasing clears the handler.

For hover, X sends no pointer event when a window moves under a still pointer. The window has to learn of the move from structure events on itself and its ancestors. watchAncestors selects StructureNotify on each ancestor that is neither ours nor XCB_NONE. The selection is per client, so it is counted across targets: a window is deselected only after no watcher remains. Deselecting sets NO_EVENT, which is acceptable because structure is all we ever select there. The dispatcher routes ConfigureNotify, GravityNotify and ReparentNotify for windows that are not targets to ancestorEvent. Their event window sits at the same offset in all three. ancestorEvent works on a copy of the watcher list and rechecks each watcher before calling it, because a watcher may change its watches. Elsewhere, IEventTarget gains ancestorChanged. Window records parentWindow, calls watchAncestors after creation and unwatchAncestors in its destructor, and uses the bounded wait everywhere it now blocks.

The test should move each of three levels under a still pointer: our window, the host's window inside its top-level window, and that top-level window on the screen. After each move it should check that the view under the pointer is the hovered one, at its new position. The hold probably deserves its own test of acquire, the reason on failure, and release.